The receipt window builds its widgets from static tables describing each control and each drawn line, but the code calls these entries "specs" while the rest of the window speaks of the form's design (for instance the saved "designFont" property). The mixed vocabulary makes the builder code harder to read and search, and it hides that these tables are the form's original design-time layout, not a runtime specification. Please rename the control and line descriptions, and the variables that hold them, to use the design vocabulary everywhere. Nothing about how the window looks or behaves should change.

Right now the window is assembled from two tables. receiptControls() yields ControlSpec entries that createControl turns into a QLabel, QLineEdit, QPlainTextEdit or QPushButton according to kind, and applyLook then applies fonts, tooltip and initial visibility from the look flags. receiptLines() yields LineSpec entries that become TwipLine objects under sosten_. In every one of these places the loop or parameter variable is called spec, so the code says "spec" while describing what is really the form's design data. applyLook already stores the resulting font under the "designFont" property, so the file uses two names for one idea.

Nothing is broken here. The need is purely about vocabulary: someone reading buildControls or grepping for "design" finds half the story. I want the entry types to be ControlDesign and LineDesign, and the variables that walk them to be design, so that the type name, the variable name and the stored property all say the same thing.

I could leave the types alone and only rename the local variables, which would keep the change inside this file. That would leave the mismatch in the signatures of createControl and applyLook and in the return types of receiptControls and receiptLines, which are where a reader meets the name first. A typedef alias keeping both names would also avoid touching other files, but two names for one struct is exactly the confusion I am trying to remove. So I rename the types outright and follow every use.

That means more than this file changes. The struct definitions probably sit in a header alongside the Kind, Parent and look-flag enums, and the table functions that return them need their declarations and definitions updated. I still need to check for any other file that names ControlSpec or LineSpec, such as other windows sharing the same builder or tests that construct entries by hand, and rename those too. The field names (kind, caption, look, background, tip, name, parent, twips, x1, y1, x2, y2) stay as they are; only the type and variable names move.

Since this is a rename, the edge cases are about not changing behaviour by accident. The switch in createControl must keep every case, including the trailing nullptr return; the TitleFont-before-Bold precedence in applyLook must stay an if/else; the parent choice between sosten_ and this, the fitText call for labels and text boxes only, the insertion into controls_ by name, and the hiding of the Line8 rows all have to remain untouched. A mechanical rename with the compiler checking that no old name survives is the reliable way to get that.

For testing, the existing build is the main guard: if any old type name remains, compilation fails. Beyond that, a test that builds the receipt window and checks that each table entry produced a control with the expected object name, parent and visibility, that Volver is still connected, and that the Line8 rows are hidden, would pin down that the rename left the window identical.